When holding the mouse on a dialog spin arrow makes a step that opens a message box, the spin keeps repeating steps after the box is dismissed. This is because it never sees the button's release. Auto-repeat should stop once the left button is no longer held, and the arrow should stop looking pressed.

Right now RepeatHeldStep only stops the repeat_ timer when heldDirection_ is 0. That value is cleared in the release handler, probably mouseReleaseEvent. If a step opens a modal message box, the box takes the mouse release, so our release handler never runs. heldDirection_ stays set and the timer keeps stepping with no button down. I could try to catch the lost release through focus-out or a grab change. But asking QGuiApplication::mouseButtons() on each tick whether Qt::LeftButton is still down is simpler, and it covers every way the release can go astray.

When the button is no longer down, I clear heldDirection_, call update() so the arrow repaints unpressed, and stop the timer, the same path as the normal release. I need the QGuiApplication include. A test should hold an arrow, have the step handler take the release, and then check that no more steps come and the pressed look is gone.